The explanation of how the entry-class name reaches jps and jcmd through JAVA_TOOL_OPTIONS says no other thread reads the environment while the variable is changed. That holds when it is set, but not when it is restored, because the JVM's own threads run by then. The account of this concurrency should be accurate, so readers and callers know what is actually guaranteed.

CommandName's constructor adds -Dsun.java.command to JAVA_TOOL_OPTIONS before the JVM is created. Its destructor puts the variable back so the server's child processes do not inherit the name. The comment above the class says the host has started no thread, so no one else reads the environment meanwhile. That is true for the constructor only. The restore happens after JVM creation, when the JVM's threads, and any agent's, already exist. glibc takes a lock to change the environment, but readers do not take it, so the comment has to say what a concurrent reader can actually see.

I will keep the code and state the real argument. If the variable was set before, the restore is setenv, which swaps one slot pointer and never frees the old text, so a reader sees the old value or the new one. If it was unset, unsetenv shifts the later slots down. Since setenv put it last, that shift is just the terminator, unless something added a variable during creation. In that case a reader could miss one variable. This is why the restore must come before any server code runs. The vesk_init header comment also needs to say when the name is skipped, and that callers must call it while no other thread touches the environment. The test should keep checking the jps name, the inherited variable and an operator's own name. It should run jps in a private /tmp namespace where it can.